In the main window, the "Folha de Jogos" submenu entries for preview, printer setup and printing are dead placeholders. So is "Gera PDF com Marcações de Confêrencia" under the pool menu. Users can't preview or print the game listing of the current page, and they can't produce a conference PDF that marks hits against the drawn numbers. All of these should do their work.

Right now buildMenu creates these actions disabled, and nothing is connected to them. The header declares gerarCotasBolao with a poolDialogHook so tests can fill that dialog. I'll follow the same shape here. folhaDeJogos(bool preview) will cover both the preview entry and the print entry, since they share the page-to-listing path. pdfMarcacoes will return whether a PDF got written, and pdfMarkerHook will let tests drive its form. Printer setup is just a QPageSetupDialog in a lambda. Previewing needs a printer, so I'll add a listingPreviewWithoutPrinter flag. That way tests can exercise the preview on machines with no printer installed, instead of being blocked.

The sheet actions should only enable on listing pages, so updateEditActions needs a list of those page names. The form test should check three things. Clicking generate with empty fields raises "Preencha Corretamente". After filling the txt file, drawn numbers, title and points, it reports "Processo Concluído". The resulting jogos.pdf should start with %PDF.